The citations benchmark gives every sentence of the streamed response its own url_citation. That breaks the rule that a response carries at most one annotation per 64 bytes of text. With 22-byte sentences, the benchmark now times an input the reader should not accept. The benchmark needs to stay inside that limit, at the densest citation rate the limit allows, so it still shows whether finish() scales linearly in text plus annotations.

Today `cited_events` emits one annotation per sentence, walking k from the last sentence to the first. Each annotation spans 16 characters starting at 16 * k. `BM_ResponsesCitations` then checks that `output.citations().size()` equals `sentences`. A sentence is 22 bytes, so that is about one annotation per 22 bytes, well over the cap of one per 64 bytes. The reader probably enforces that cap now, or will soon. Either way the workload is not one a real response can produce, so its timing says little about the real worst case. I should check how the reader reacts when the cap is crossed before relying on that.

The smallest fix is to keep the same events and skip every annotation whose k is not a multiple of 3. Three sentences are 66 bytes, the fewest whole sentences that reach 64 bytes, so one citation per three sentences is the densest pattern that stays under the cap. I could instead shorten the text or pad sentences to 64 bytes, but that would change the character mix (characters of one to four bytes) that the byte conversion is meant to exercise. Filtering on k keeps the text exactly the same, and the annotations still arrive from last to first.

The kept k run from sentences - 1 down to 0 where k % 3 == 0, which gives ceil(sentences / 3) of them. The assertion should therefore compare against (sentences + 2) / 3. For 10,000 that is 3,334. The header comment and the comment on `cited_events` need to say "every third sentence" and give the reason. The linear-scaling ratio between 10k and 100k still holds, because both the text and the annotation count grow by ten.